When the device's status report names a second source the input item has no code for (6 through 254), that value is written into the input item unchanged, leaving it holding a code no page or range check accepts. Only 0–5, or 255 for none, should ever reach the item. An unknown reported value should count as "no second source", both in the item and in the source matrix, so the two always agree.

Today `OnDeviceSource`, once it decides a report changes the source, stores `std::clamp(second, 0, 255)` into `g_SysInput.secondSource`. That clamp only keeps the value within a byte, so 6..254 pass straight through. `g_SourceMatrix.nCurSecond` uses a separate test against `kSecondSourceNone`. The two paths check the value differently. I want one "known" decision, taken from the legal-range bounds for the second source, that drives both: a known value goes to both places as it is, and anything else becomes the item's none code (255) and the matrix's `kSecondSourceNone`. Clamping down to the top valid source would be wrong, because it would quietly select a real second source the device never named. A negative value is also unknown under this rule, so it now becomes none rather than 0.

The test should alternate the reported source between 1 and 2 so that every report counts as a change and reaches the store. It should cover both edges of the known range (0 and 5), the first and last unknown values (6 and 254) and 7 as well, and 255 itself. For each case it checks the item byte and `nCurSecond`. The file's header comment needs a line for this rule.